The test host that loads the instrument through lilv cannot do what the new tests need. It cannot read a control port's current value back. It cannot send transport position to the plugin the way a DAW does. It cannot apply one of the plugin's presets, and it cannot reach extension interfaces such as MIDI name data. The goal is to cover, under a real host, the cases where a preset restores the built-in bank, where the MIDI name document lists the bank's programs, and where the transport restarts the song engine. Tests for these need the host to offer all of the above.

The test host now offers a few operations. It can set a control by symbol through setControl, which writes into controls_. It can open an event sequence and add MIDI and patch:Set messages through the atom forge. It can load and export banks through setPath, and it can save and restore state through the state interface using HostCallbacks. It cannot read controls back, send time, apply presets or query extension data. The new port and DAW tests need each of these, so I am adding small, direct wrappers.

Reading a control back is the mirror of setControl. It is a const lookup of controls_ at the port index that world_.port(symbol) gives. The preset test can then check that filter1_cutoff reads the piano's value after the preset is applied, and compare song_reverb_decayTime with a fresh instance.

For transport I'm building a time:Position object in the same input sequence. It goes at the given frame offset and carries a time:frame as a long and a time:speed as a float. Using the forge with beginEvents keeps it in order with the MIDI events the tests send in the same block. That is why it needs the time header. I'm not adding bar, beat or BPM for now, because frame and speed are enough to see a stop, a start or a jump. The plugin probably reads time:Position for transport, since it now includes the time header, but I still need to check that.

For presets I want lilv to do what a real host does, not hand-craft a state. That means creating the preset URI node, loading the resource into the world, building a LilvState with lilv_state_new_from_world, and calling lilv_state_restore. A preset's port values arrive through a callback. I'm adding setPortValue to HostCallbacks, and it accepts only values of float size whose type maps to atom:Float, writing each into the control by symbol. Anything else is ignored on purpose, because every port here is a float control. If the state can't be built, the method returns false, so a preset the world can't find shows up as an assertion failure and not a crash. The node is freed before that check, and the state is freed after the restore.

For MIDI names the test has to call the plugin's own interface with the instance handle. So I'm exposing extension(uri), which wraps lilv_instance_get_extension_data, and handle(), which wraps lilv_instance_get_handle. Both are const and only pass values through.

The tests should check several things. A preset applied after edits brings the saved bank text back to the fresh one. Control values read back reflect what the preset set. The midnam document names program 0 "acoustic grand piano" and reflects a loaded bank. Position events sent between blocks make live playback line up with a song the transport restarted.